The greenhouse simulation only runs live: the clock on the main form always shows the current simulated time. There is no way to rehearse a stretch of the day ahead of time, for example to see what the lights and the greenhouse window would do from a chosen start time. I want a preview row on the greenhouse form with a start time, a speed choice, play/pause, step to the next line, a return to live, and a mute toggle. While previewing, the main clock should show the preview time with a visible mark so it can't be mistaken for live time.

Right now SimulationControls is built from Form1 and Simulation only. The main clock, label6, is filled straight from simulation.panel().clock. The ticking callback is registered with simulation.keepTime, which calls handled(). handled() then re-renders and emits changed(). Form3 is created lazily in form3(), wired to the simulation's switch-off, and rendered from simulation.greenhouse(). Nothing in this class knows about any other time source, so a preview has no place to attach.

I am putting the preview state in a separate Preview object in the simulation layer and passing it to the constructor next to Simulation. The other option is to fold preview mode into Simulation, which already has the clock. But then every simulation path would have to check whether it is previewing. With a separate object, the live model stays untouched, and the preview owns the clock caption and its own panel. Since Preview decides what the clock shows, keepTime moves to preview.keepTime, on the assumption that it forwards live ticks when not previewing. That assumption still needs a check against the Preview implementation. Every caller that constructs SimulationControls also has to pass the new argument.

For wiring, form3() calls a new joinPreviewRow() right after the existing switch-off hookup, before the first render. It looks up the row's widgets by object name: PreviewStart, PreviewSpeed, PreviewPlay, PreviewNext, PreviewLive and PreviewMute. Each one is checked with qobject_cast and skipped if it is missing, the same null-tolerant style the constructor uses for Form1's widgets. The start time is sent as whole seconds from msecsSinceStartOfDay() / 1000. The speed index is sent only when it is not negative, because QComboBox reports -1 when it is cleared. The three buttons share one small helper that takes a Preview member pointer, so I don't repeat three near-identical connects. Every handler ends in handled(), so the display refreshes right away.

handled() now calls preview.follow() before render(). I want the preview to catch up with any live state change before anything is drawn, including changes from sson/ssoff and Command2. render() then takes label6's text from preview.clockCaption(). It also renders preview.panel() into Form3 alongside the greenhouse, both in the lazy first render and in the regular refresh.

The caption is where the layout gets awkward. label6 is only as wide as a time string, so the preview mark has to wrap onto a second line, and I turn on word wrap once in the constructor. Command2 also overlaps the bottom of the label, so a vertically centred two-line caption would slide under the button. While previewing I align the text to the top. Otherwise I keep the left and vertical-centre alignment, so the live clock looks the same as before. I set the alignment on every render because the mode can flip at any time.

Edge cases I care about: Form3 may never be opened, and then none of the preview controls exist and nothing should break. A cleared combo box must not send a bogus speed. Going back to live must restore both the plain caption and the centred alignment. Tests should cover these points:
- while previewing, label6 carries the preview caption with top alignment, and after goLive it returns to the live clock, centred
- changing PreviewStart sends the right number of seconds
- the speed index reaches setSpeed, except when it is -1
- each button and the mute box reach the matching Preview method and emit changed()
- the switch-off path still routes through handled() and so through follow()